The small text and path helpers (error-message formatting, plain-directory checks, UTF conversion, directory creation, path joining) are split between the update-file code and the argument/launcher utilities, which then depend on each other. Gather them in one shared place, with messages unchanged.

Right now this file ends with the two WithSystemError overloads, declared in the update-files header. The first returns the sentence alone when the error is kErrorSuccess. Otherwise it appends the described system error and the path. The path is given relative to root only when it is longer than root plus one character, starts with root, and has a backslash or slash right after it. The second overload just forwards a DirectoryFailure's error and path. Meanwhile DirectoryFailure comes from EnsureUpdateDirectory in the utility file, and the launcher-restart code there calls WithSystemError. That forces the utility file to include the update-files header, so the dependency runs both ways.

I'll move both overloads, word for word, into a new text_and_paths unit next to IsPlainDirectory, the UTF converters, EnsureUpdateDirectory and CombineUpdatePath. This file then includes that header, and the update-files header drops the declarations. Moving the helpers is better than adding forward declarations, because the helpers need only platform calls. Every source that reached WithSystemError or the directory helpers through the old headers needs the new include. I still need to check which sources those are. Tests should pin the exact message text: an error of 0 gives the sentence alone, a path below root comes out relative, and a path equal to root or only one character longer stays absolute.